The table-driven test of how the panel refuses to start is harder to read than it needs to be. Every row carries a whole argument list, although all but one row run the panel without a window and differ by at most one extra option. The one odd row, starting the window with no display, is a different kind of refusal: its message has nothing to do with the set-up file or the serial port. It should become its own small test. The service rows should then show only what makes each one different.

Today `refusesToStart_data` declares an "arguments" column of type QStringList. Three rows pass the same `service` list holding "--no-window". The "unknown option" row spells out "--no-window" plus "--videohub-typo". The "window without a display" row passes an empty list. `refusesToStart` then seeds the set-up file, makes the ports folder and links COM1 to "nowhere". It starts `VELMORA_PANEL` with the row's list, checks the exit code and stderr, and checks that the file is unchanged, that no control port is held and that `ctl status` reports no panel running.

The trouble is that the row's meaning hides in the shape of its list. A reader has to compare lists to see that one row differs by a single option and that another drops the no-window mode entirely. The window row also goes through seeding, the COM1 link and the file and port checks. None of that bears on a message printed before Qt would abort for lack of a display. It is a different behaviour, and it only fits the table by accident.

So I make the column a single QString "option" and always put "--no-window" first in `refusesToStart`. The three rows with no extra option then pass an empty string. To keep that empty string from reaching the panel as a blank argument, I filter the list through `QRegularExpression(".")`, which keeps only non-empty entries. The "unknown option" row carries just "--videohub-typo", and its exit code 2 and "Unknown option 'videohub-typo'" text stay as they are. I considered keeping a QStringList with a prepend, but that would still let a row smuggle in a window run, which is the thing I want out of the table.

The window case moves to `windowNeedsADisplay`. It starts the panel with no arguments, expects it to end with exit code 1, and expects exactly the one "No display" line pointing to `--no-window` and ./scripts/run.sh. It seeds no file and makes no COM1 link. That is fine because the message should come before any set-up is read. Whatever state the test folder is in at that point probably comes from the fixture's per-test setup, and that is worth a look. The no-display result also depends on the test environment having no display. The old row already relied on that, so the new test does not change the assumption.

The tests should pin down that every table row still runs in no-window mode and that an empty option really adds no argument. The no-display refusal should stay a single stderr line with exit code 1. The file, control-port and `ctl status` checks should now apply only to the service-mode refusals, where they matter.